The electric shock effect sounds like a busy, hissy crackle rather than a buzzing zap. It pops too often and the noise covers the tonal buzz. It should sound mostly like an electrical hum with occasional sharp cracks. Its loudness should also stay in line with the other effects, which the level tests now hold to a tighter spread.

Right now makeElectricShock fires a crack with probability 400/kRate per sample, so roughly 400 a second, and each decays by 0.985 per sample. In the mix the buzz gets 0.9, the gated hiss gets 0.5 and the crack channel gets 1.2. The result is a constant crackle with a strong noise bed, and the buzz built from the two saws hardly comes through. The fix is to make cracks rarer (90/kRate), with a slightly longer tail (0.992), so each one reads as a distinct snap. I also push the buzz up to 1.4 and cut the hiss to 0.12 and the cracks to 0.7. The gating, the buzz waveform, the onset ramp and softClip stay as they are.

Shifting the balance changes the effect's overall loudness. The SoundLevels test now requires every effect to sit within 3 dB of the median, down from 4. Its loudness takes the loudest 400 ms window, so fewer but longer cracks and a louder buzz should land close to where the shock was before. Still, I need to check it against that 3 dB tolerance and tune the gains if it drifts. Nothing beyond that test pins down the new character.